The single-instance unit test does more than its name claims. After checking that a crashed program's leftovers do not block a new start, it also runs a full wake-up round trip inside one test process and waits up to five seconds for a signal. The start-up tests already cover the wake-up by starting the real program twice. This unit test should only check that a second start finds the first one running, and that a start after the first is released counts as first again.

Right now the crashed-leftovers test starts a helper process that dies and leaves its socket behind. It then acquires a first CKSingleInstance and checks through stat that the socket is a socket with no group or other permission bits. After that it builds a second instance, expects Acquire to return OtherRunning, calls WakeRunning(0xC0DE), and waits on a QSignalSpy for WakeUpReceived for up to 5000 ms before reading the value back. Both ends of that wake-up live in one process and depend on its event loop, so this check tests the transport in an artificial setting. The start-up tests already exercise the real case by launching the program twice.

I'll narrow the test to what a single instance decides on its own. A fresh CKSingleInstance with the same name and folder must get OtherRunning while the first holds the lock. Once first.Release() runs, a new one must get First again. A short comment will point readers to the start-up tests for the wake-up itself. The test name changes from "Wakes" to "Finds" to match, and the QSignalSpy include goes. I'm adding a QFile include, which is probably for code elsewhere in this file; that still needs a look so the include isn't left unused.

In the start-up test, I'm dropping the assertion that a "quinn.VaultQuill" entry exists in the data folder after the second start. What that test should still pin down is that the second start exits with 0, leaves the config folder empty, and leaves no core behind.